For the fixed crank-slider dyad, the test checks that the slider is flagged motorisable, but nothing confirms it can never be chosen as a motor. A dyad's slider is driven by the dyad itself, so the test should pin down that it is rejected as a motor node even though it is motorisable.

In the DiadasBielaManivela subtree test, the branch for codigoDiadaBielaManivelaFija asserts that the reference node is P's node, that there is no guided slider, and that Dy.Corredera->Motorizable is true. Having the flag set to true invites the reading that the slider can drive the mechanism. It cannot: its position comes from the dyad's solution, so the motor-eligibility check must reject it. The existing assertion alone would not catch a regression that let such a slider become a motor.

I want to keep the Motorizable expectation, because the flag really is true, and add a second check that EsNodoMotorizable on the slider's node (Dy.Corredera->GetNodo()) returns false. A short comment keeps the two facts together so nobody reads them as a contradiction. I still need to look at EsNodoMotorizable to make sure it detects dyad ownership and is not just echoing the flag. If it only echoes the flag, it needs to change too. The mobile variant may deserve the same check.